Object properties in the report designer only ever edit the object's main font, and every object kind gets one fixed set of rows. Some templates keep a second font under a prefix, for example a highlight's font stored as "Highlight.Font.Name", "Highlight.Font.Height" and "Highlight.Font.Style". There is no way to show or change such a font, and no way for an object's rows to depend on what the node contains. Font sizes are also awkward. Templates store whole pixels, but authors think in points, so a size picked in points should read back as picked.

Today `propertiesOf` adds the name, the position rows and the fixed `rows` of the known `ObjectKind`, and nothing else. For a `Type::Font` property, `propertyValue` always reads `common::FontHeight`, `common::FontName` and `common::FontStyle` straight off the node. `propertyAttributes` always writes those same three attributes back, and adds `ParentFont=False` when the node has `ParentFont`. So any font row, whatever its key, ends up editing the object's own font. That is why a prefixed font cannot be offered.

I let each `ObjectKind` optionally supply extra rows computed from the node, through a `rowsOf` hook that `propertiesOf` calls after the fixed rows when it is set. That way a kind can show, say, highlight rows only when the node has them. For the font itself I derive a prefix from the property key by dropping its last four characters. "Highlight.Font" gives "Highlight.", and plain "Font" gives an empty prefix, which keeps the existing behaviour. I clamp the chop with `std::min` so a key shorter than four characters cannot underflow. Reading and writing then go through `node.attr(prefix + a.name())` and `{prefix + a.name(), value}` instead of the attribute helpers. I could add a separate property type or separate attribute constants per prefix, but that would duplicate the font logic for every new prefixed font. This assumes the attribute names really are "Font.Name", "Font.Height" and "Font.Style"; that needs a check against the attribute definitions.

The `ParentFont` override only makes sense for the object's own font. A memo that inherited its band's font must stop inheriting when its main font is edited, but editing a highlight font has nothing to do with that. So I write `ParentFont=False` only when the prefix is empty. The defaults for an empty height or name stay the same fallbacks as before.

For sizes, I keep pixels as the stored unit and add conversions in both directions, declared in the header. Points to pixels rounds to whole pixels with a floor of 1. Pixels to points returns the nearest half point if the value lies within 1e-6 of it, with a floor of 0.5. Otherwise it returns the nearest whole point, with a floor of 1. With 96 dpi, as the header comment says, 8 pt stores as 11 px and reads back as 8, and 10.5 pt stores as 14 px and reads back exactly. I also want a helper that pulls the pixel part out of the "family|pixels|style" value. `fontValueOf` should use the same points-to-pixels conversion, so a `QFont` sized in points gains the 1-pixel floor instead of a bare `std::round`. The UI that shows points probably still needs wiring in other files.

Tests should pin down several things. A prefixed font row reads and writes only the prefixed attributes and never writes `ParentFont`. The unprefixed row still adds `ParentFont=False` when the node has `ParentFont`. A key with no prefix, or one shorter than four characters, behaves like plain "Font". Rows from `rowsOf` appear after the fixed rows. Finally, the conversions round-trip whole and half points, snap odd pixel counts to whole points, and respect both floors.